In and out points marked during batch capture, and the points given to new clips, are built from the controller's frame rate and the recording settings. On drop-frame decks they can differ from the time code the deck actually shows. Marked points should read exactly what the deck shows, on every deck standard.

The batch capture deck interface offers pointRate() and timeCodeRate(); pointRate() is the controller's frames per second (25 when that is zero) together with the recording settings' drop flag. The main controller's vtrMarkIn and vtrMarkOut build a TimeCodeRecordValue from the grabber's currentTimeCode, framesPerSecond and dropFrame. So a point's label and drop flag come from settings rather than from the deck. I want the deck itself to hand over its current time code as a point, optionally offset by some seconds, carrying its own label and drop-frame flag. I will add a pure virtual deckTimeCodePoint(double secondsLater) to BatchCaptureDeck. ControllerBatchCaptureDeck forwards it to SeqGrab::deckTimeCodePoint. With no grabber, it falls back to building the value from secondsLater at pointRate(). Mark In and Mark Out in the controller switch to the grabber's version.

The test RecordingDeck needs an override. It gets a deckSeconds field that each window test sets alongside deviceCurrentTimeCodeString, so a mark-in segment click still yields 7.0. The rig tests should pin down points marked over the remote words on a drop-frame deck, and check that each label matches what the deck shows.